The sources don't follow one consistent layout. Some short function bodies sit on one line and others don't, some lines run past the width used elsewhere, and trailing comments are aligned unevenly. I want this file, and the related headers, settings code and tests, brought into one uniform style so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file, `FormatSelection::operator[] const` and `OutputFormat::GetVideoQuality` are written as one-line bodies, while most other functions put the body on its own lines. The brace initializer in `PageFields` runs past the line width the rest of the code keeps to. The sibling files have the same problems: one-line lambdas and helpers, long conditions and log strings, and ragged trailing comments on `FormatSelection` members and the `OutputFormat` getters. I'll apply one formatting pass across all these files together, rather than fixing spots by hand. Hand fixes would drift again, and a single pass leaves the tree in a state the formatter reproduces exactly.

The risk is changing meaning while only meaning to move text. In `PageFields` the field order has to stay VideoCodec, VideoBitRate, FrameRate, FrameSize, then Aspect only for disc kinds, then the audio fields. In the tests, breaking long expected strings into adjacent literals concatenates back to identical text, but I'll check that no space is lost at any split. The same goes for the wrapped log message. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.